The MyGame test file carries a long table test that makes each of the game's classes by name, checks its type and whether it is network-creatable, and round-trips its saved bytes. The game's class registrations are covered on their own elsewhere, so this copy is duplicated, and it pulls in headers the rest of the file never uses. MyGame's tests should keep only what is particular to the camera: a camera made by name starts with a 45° field of view, and its fade state carries through a clone and through a save and load.

Today the last test in this file, TheGamesClassesAreMadeByNameAndSaveLoadSaveKeepsTheirBytes, walks a table of eight class names: class_camera, the splash, start and play-menu screens, class_FPSText, cursor_Class, DebugForm and ToDo. For each one it creates the class through Core::ClassRegistry, checks the class name and the dynamic type, and compares Orvane::IsNetworkCreatable against a per-row flag. It then saves the object, reads it back, and expects the second save to match the first byte for byte. For the camera it also drives the fade machine and clones the camera. At the end it checks that "Class_camera" is not registered and that "todo" creates nothing.

Most of this is about the registry, not about MyGame. The test I am adding carries a comment saying that creating by name, checking the type and re-reading to the same bytes belong to GameRegistry_test. I still need to confirm that GameRegistry_test covers every row: each of the eight names, the network-creatable flags, the byte-exact round trip, and the two case-sensitive lookups. If any of these is missing there, it has to move there rather than disappear.

I could keep the table and delete only the non-camera rows. That would leave a loop over a single row with dynamic_cast branches, which reads worse than a straight-line test. So I am writing a new test, ACameraMadeByNameKeepsItsFadeStateThroughACloneAndASaveAndLoad, after Start(kFinalS1) and one Step. It creates "class_camera", asserts the cast to class_camera succeeds, and checks that a fresh camera has a field of view of 45. It then updates the fade machine, requests kStateVisible, and updates once more, after which the machine must report "State_Visible". A clone must get its own machine, distinct from the original's, whose owner is the clone, which is in "State_Visible", and whose class name is "class_camera". After saving and reading back, the file must not report failure, the loaded object must cast to class_camera, and it must be in "State_Visible" with a field of view of 45.

A few details need care. Checking that the clone's machine has the clone as its owner is the main point, because a machine copied shallowly would keep driving the original camera. The loaded object should be cast-checked with ASSERT before it is dereferenced. The byte-equality check on the camera moves out of this test along with the rest of the registry coverage.

Once the table is gone, the includes for ToDo, cursor_Class, playMenu, splashScreen, startScreen and Orvane_Registration are no longer needed here and come out. DebugForm, class_FPSText, ClassRegistry and File are still used by other tests in this file, so they stay. The file's header comment and the section divider get renamed to describe a camera made by name.

Alongside this, LevelMusic stops hard-coding its prefix rules. It now looks the level up by exact name with FindLevel. If no entry is found it returns null. Otherwise it returns the entry's musicWon when the game is won and that field is set, and its music in every other case. The music tests in this file should probably still hold for the level names they use. I should still check that levels.tsv lists those names exactly, since the old code matched by prefix and the new lookup does not.